The packed 4:2:2 YUV readers (UYVY, YUY2 and YVYU) have no test that checks which byte each one takes as the first luma, the second luma, U and V. If a reader mixes up two luma bytes, or swaps U and V, no test fails. I want a test that pins down each layout, so these readers can be tidied or shared without silently producing wrong colours from video frames.

Right now each of PxYUVRowsUYVY, PxYUVRowsYUY2 and PxYUVRowsYVYU passes ReadPacked its own lambda, with byte indices hard-coded for two pixels per four bytes. UYVY reads lumas at 1 and 3 with U at 0 and V at 2. YUY2 reads lumas at 0 and 2 with U at 1 and V at 3. YVYU uses the same lumas but swaps the chroma: U at 3, V at 1. I want to fold the three into one helper that takes the four positions. Typing those positions again is exactly where a slip would go unnoticed, so the test has to come with it.

The test uses a 2 x 1 frame, one group, so the row direction plays no part. The lumas are distinct (70 and 150), so mixing up the two pixels shows. U and V are far apart (60 and 200). I compare each channel against PxYUVToRGB fed the intended triple, so the test does not depend on the conversion constants. To make sure the test can really catch a U/V swap, I first assert that converting with U and V exchanged changes red. A table of name, reader and frame bytes with SCOPED_TRACE keeps a failure traceable to its format. Reading the output through GetScanline(0) as TPxRGB assumes that struct matches the px24RGB layout, which is probably how the other tests read it too.